When a compressed picture fails to decompress, the error only says "Zlib Error". It doesn't say which file failed or why zlib gave up. The message should carry zlib's own explanation when there is one, and the picture's name, so broken files can be tracked down.

Today EZlibError has only a default constructor, and its message is always the fixed "Zlib Error". The zlib stream usually carries a `msg` string such as "invalid distance too far back", but we drop it. DecodeNamingThePicture already prefixes the picture's label onto EInvalidGraphic and EPictureOverBudget by catching and rethrowing. It can't do that for EZlibError because there is no constructor that takes a full message.

I'll add two constructors. One takes zlib's `const char*` message and wraps it as "Zlib Error (…)". It falls back to the plain text when the pointer is null, because `msg` can be null. The other takes a ready-made string, for the rethrow with the name added. I'll keep the default constructor so current throwers still compile. The places that call inflate and deflate probably need to pass `stream.msg`, which I still need to check. DecodeNamingThePicture needs a new catch for EZlibError. Tests should cover three things: a corrupt stream gives the parenthesised reason, a null `msg` gives bare "Zlib Error", and a failure inside a picture read has the file name in front.